The image inspector reads and checks every partition's region one after another on a single thread, so large images take as long as one core needs to decompress and hash everything. Regions should be checked in parallel, one partition per worker, while still reporting the first problem in partition order. Doing that needs the input file to be readable at arbitrary offsets from several threads at once, and readable by size from its path, on Windows as well as elsewhere.

On Windows, InputFile only offers Read, a sequential loop of ReadFile calls that moves the handle's file position, so two workers sharing one handle would corrupt each other's position. I am adding a ReadAt that takes an offset and passes it through an OVERLAPPED structure, splitting it into Offset and OffsetHigh. On a synchronous handle that reads at the given place, and I expect it not to disturb what Read sees, since the header promises that; I should confirm that for how the handle is opened. I cap each call at 1 << 30 bytes because ReadFile takes a DWORD count. ERROR_HANDLE_EOF or a zero count ends the loop with what was filled so far. Other errors give nullopt. The POSIX side does the same with pread.

The reader also needs a file's size without keeping it open. Here SizeOfPath opens an InputFile and returns its Size, which is already nullopt for anything other than a disk file, matching the POSIX stat-and-S_ISREG check. Tests should pin ReadAt at offsets past 4 GiB, at and beyond end of file, and concurrent reads from several threads.